The MySQL expression parser does not yet build proper call nodes for the functions that have a syntax of their own. These are TRIM with LEADING, TRAILING or BOTH and FROM, CAST and CONVERT with their target types, SUBSTRING with FROM and FOR, EXTRACT, DATE_ADD and its siblings taking an INTERVAL argument, TIMESTAMPDIFF, and GROUP_CONCAT. Each of these should come out as a single function call. It should carry the right function type, the right trim type, its arguments and its keywords, and it should print back as readable text. Tools that walk or rewrite these expressions depend on that structure.

Today the parser class has helpers for ordinary calls and set operations, but the grammar actions for the special forms have nothing shared to call. Every rule would have to assemble its TLz_FuncCall by hand. That means wrapping the keyword as the name with Attr, calling Call with the parentheses, and then setting FuncType and the rare funcnametoken. Doing that in each action invites drift, so I want a few small helpers that the grammar actions call.

SpecialCall is the base. It builds the call through the existing Call and Attr path. When a function type is given, it stamps FuncType and records the keyword as the name token. A Type of -1 means an ordinary call, and that case covers DATE_ADD and SUBSTRING, which the tests expect to keep FuncType 0. I take the type as int32_t rather than uint8_t so that -1 can act as the sentinel.

On top of SpecialCall I add the others. TrimCall stores trimtype, where 0 means none, 1 BOTH, 2 LEADING and 3 TRAILING. It writes trimtype only when it is nonzero and stores the optional prefix word as ArgPrefixToken. It must also accept a missing argument. IntervalConst makes a constant of kind 356 that holds the INTERVAL token, the amount expression and the unit. DateCall wraps that constant in an Expr_Const expression and appends it after the date argument, keeping the comma. CastType builds a _TMySQLCastTypename from the sign, type, parentheses, length, comma and scale tokens. Any of those can be null, as with UNSIGNED INTEGER. I keep these as separate helpers instead of one generic builder, because each form has its own extra fields and the grammar actions stay short this way.

The header needs declarations for all five helpers, and the grammar needs actions that call them. The tests should cover each form's FuncType and trimtype and its argument count, with -1 meaning no argument list, as for EXTRACT(). They should also check the class or operator of the first argument and the printed text, including the blank placed before an operator argument. Two edge cases need pinning down. BOTH before FROM should parse as a name with trimtype 0, and cast(x, y) should be rejected. CAST to DECIMAL(10,2) needs its own check that its type node keeps the length and scale.